The helper that launches pelorix-convert and captures its output, and the test fixture with a scratch folder, live privately inside the command-line test file. A batch benchmark is coming that converts many copies of short clips, and other tests need to run the program the same way: reading its output line by line, sending it signals, lowering its open-file limit and setting its environment. Make that helper and fixture shareable so every caller starts the program identically, with no second copy to drift. The existing command tests must keep behaving exactly as they do now.

Today TProgramRun sits in an anonymous namespace in this test file. It forks and sends the child's standard output down a pipe and its standard error to /dev/null. It sets TSAN_OPTIONS when PELORIX_TSAN_SUPPRESSIONS is defined, applies the caller's environment pairs and, for a positive AOpenFileLimit, lowers RLIMIT_NOFILE, exiting 126 if that fails. It then execs PELORIX_CONVERT_PROGRAM and exits 127 if that fails. The parent reads lines through ReadLine and ReadUntil and records every one in Lines, can signal the child, and in Wait reports the exit status, or 128 plus the signal number. TConvertCommandTest checks that the media libraries are present, makes a scratch folder named after the process id, and offers Out and Copy. None of this can be reached from another translation unit.

The need comes from the batch benchmark, which the new bench clips are written for: the clip comments say it converts eight copies of each. It has to run the real program, and probably also needs the scratch-folder fixture to copy clips into place. Copying the class into a second file would work at first, but fixes such as the TSan options or the exit-status mapping would then need to be made twice. So I'm moving both pieces into a shared header, ConvertTestSupport.h, inside the test namespace next to the other helpers such as test::TestMedia. I'll leave their behaviour as it is.

In this file, two using declarations, for test::TConvertCommandTest and test::TProgramRun, let every TEST_F and every existing use keep its current name, so no test body changes. The POSIX headers (fcntl, signal, sys/resource, sys/wait, unistd), along with <cstdio> and MediaTestSupport.h, are now needed by the new header, not here, so I'll drop them from this file. Dropping <sstream> also needs a quick check that nothing left here uses it. I'm adding <algorithm> explicitly, because the remaining code probably relies on it and may have been getting it through one of the removed includes. The code that stays, TFolderNames and WaitFor, still uses ::getpid in places and types like pid_t indirectly, so I need to confirm the header exposes what is still used, or include it here.

A shared header that defines non-inline members in a class body is fine, since they are implicitly inline. But the header uses PELORIX_CONVERT_PROGRAM and maybe PELORIX_TSAN_SUPPRESSIONS, so every target that includes it must define the first. The build settings for the benchmark target still need a look. The fixture's folder name depends only on the pid, so two test binaries running in parallel get separate folders. Two fixtures inside one process run one after another under gtest, and each TearDown removes the folder, so that is fine too.

There are a few edge cases I'll keep as they are. The destructor waits only if Wait hasn't run yet. ReadLine treats a final line without a line feed as a line. ReadUntil returns false when the output ends first. The benchmark may depend on those exact semantics.

For tests, the command tests themselves are the check. With no change to their bodies they should compile against the shared types and give the same results: usage errors exiting with two, Ctrl-C handling, the open-file limit cases, and the output naming. Any difference would mean the move changed behaviour. The benchmark's own use of the helper belongs with the benchmark.